In the report grid, Tab and Shift+Tab do not step between cells the way people fill in a grid. Tab should move to the next shown cell of the row, and from the last cell on to the first cell of the next row. Shift+Tab should do the same in reverse, skipping hidden columns. This lets data be typed in without reaching for the mouse.

Today the view never turns on tab key navigation, so Tab probably leaves the grid for the next widget instead of moving among cells. Turning it on in the constructor is not enough. QTreeView's own handling of MoveNext and MovePrevious treats them as MoveRight and MoveLeft, which stop at the row's end rather than going on to the next or previous row. So I override moveCursor and handle only MoveNext and MovePrevious when there is a valid current index. For each step I walk visual indexes from the current column, map each one to its logical index, skip hidden sections, and take the first sibling that is valid and enabled. Past the row's end, I let the base class do MoveDown or MoveUp, then land on that row's first or last shown section. Every other action goes to the base class unchanged.

There are edge cases to cover. If MoveDown/MoveUp returns the same row, the grid is at its top or bottom, and I return that index as it is. A grid with every column hidden just gets the row back. Clicking another row while an editor is open commits the edit after the current row has already moved, so setData has to credit the value to the row the edit came from. ReportGrid's value and setValue need the same rule, and editorOpen lets callers ask whether an editor is open. Tests should pin down a few things: Tab order after columns are reordered, that hidden columns are skipped, the wrap from row to row in both directions, that nothing happens at the first and last rows, and that a commit triggered by Tab lands on the row that was being edited.